The scenes-and-layers tests are wordy. Each JSON fixture that needs one extra key takes several lines: copy a square or a group, set its "layer", then use it once. The load_with helper in ScenesLayersTest spends five lines merging an extra object into a one-square model. This noise hides what each test checks. I want these fixtures written compactly and inline, with the same models built and the same assertions as before.

Right now load_with builds a one-square model with with_faces(square(0, 0, 0, 1)), calls update on it with the extra JSON, and loads the result. In FacesGroupsAndInstancesResolveTheirLayers I declare four named locals (on_b, on_unknown, hidden_group, unresolved), and each one is a square or a group_at with a single "layer" key set on it. Only on_b is used more than once: it goes into both the faces and the definition D, and unresolved sits inside outer. The other two exist only to be placed into an array. The pattern "copy this JSON and merge in these keys" shows up everywhere, so I'll use a small with(base, extra) helper. I'm assuming it lives in the shared test support next to with_faces and square, or gets added there. That file still needs a look.

The helper has to act exactly like the update call it replaces: a shallow merge where the extra keys overwrite. Otherwise the models change without anyone noticing. For the layer tests that is easy, because the only extra key is "layer", which none of the bases set. load_with becomes a one-liner on with. on_b and unresolved stay named, on_b because it is reused. on_unknown and hidden_group are built inline at their one use. The tests need no new assertions. The existing layer expectations must still pass unchanged, and that is the proof the refactor kept the models the same.